Three test files each carry an identical private helper that measures elapsed milliseconds on the steady clock since a start point. The copies can drift apart and each new timing test would add another one. The tests should share one definition of the measurement so they all time things the same way.

In this test file, MillisecondsSince takes a steady_clock time_point, subtracts it from now, casts to milliseconds and returns the count as long long. The same body is duplicated in at least two other test files, one of which also measures thread CPU time and another drives a Pop3Client against a fake server. The test support directory already holds shared helpers under the testing namespace (fake_server, dialogue_script), so I'm moving this helper into a new support/elapsed.h in that namespace.

In each file I include the header and bring the name in with a using-declaration. The call sites stay as they are, and the aliases beside it like testing::FakeServer keep the same style. I keep the signature and return type unchanged so every existing timing comparison behaves exactly as before. The header itself probably needs <chrono> and inline linkage so it is safe to include from several translation units. The test build target may need the new header listed. No new test is needed beyond the existing timing tests still passing.